The `talvek-calc` command line does not yet tell file problems apart from usage mistakes when it deals with the IDF station database. Today `idf --dados` pointing at a missing folder exits with code 1, the same code as a wrong option. A damaged or truncated station file, or one that `banco` cannot write, needs the same file-error treatment, and with `--json` the error must also be reported as JSON. Separately, a station table with only its header line currently exits 0 and replaces the real stations file with an empty one. It should be rejected and the existing database left alone.

The command line already separates its exit codes: a wrong option or an out-of-range coordinate gives 1, and 3 is meant for file problems. The `idf` path with a nonexistent `--dados` folder breaks that rule. It prints "O arquivo …/Estados_Nim21.bin não existe." but exits 1. I probably need to find where the database-open error comes up through `idf` and `banco` and map it to 3 the way the project subcommands map theirs. I do not want a special case for "missing" only. A database that is missing, damaged or cannot be written is one kind of failure, so all three should take the same route.

For the damaged case, a stations file truncated to 100 bytes has to be recognised as "O arquivo X está incompleto ou corrompido.", not read as garbage or crashed on. I still need to check how the binary reader reacts to a short file today. If it reads past the end quietly, it needs a size or length check. Under `--json`, stdout should carry `{"erro":"…"}` with the same text, and stderr should still get the `talvek-calc: ` prefixed line. The test helper's `saida` probably collects both streams, so both can be asserted from one run.

For writing, `banco` over an existing database whose stations file is read-only must fail with "Erro ao gravar o arquivo X: o arquivo é somente leitura." and exit 3. Just as important, the file must stay exactly as it was, so its size is still 100 bytes afterwards. The write path therefore has to detect the problem before it changes anything, not halfway through the write.

The header-only table is a separate bug. Parsing it yields zero stations with no error, so `banco` goes on and writes an empty `Estados_Nim21.bin` over a good one, then exits 0. I'll treat an empty table as a data error. It exits 1, like the other malformed-table cases such as `TabelaComDefeitoNaoGravaNada`, and names the file with "a tabela não tem nenhuma linha de dados, só o cabeçalho." The check belongs right after parsing and before anything is written, so the output folder is never touched. It is an input problem, not a file problem, which is why it takes 1 and not 3.

The tests should cover several things. Building the database must succeed first. The truncated file must give code 3 with both the JSON message and the stderr message. After the file is set to owner-read only, rebuilding must give code 3 with the read-only message and leave the size unchanged. The header-only table must give code 1 with its message and leave the stations file byte-for-byte the same. The existing argument table also needs the missing-folder case changed from 1 to 3.